Today the host services tell systemd "READY=1" as soon as the start event is signalled. At that point the gateway may not yet serve HTTP, so a unit that depends on it can be started too early. Readiness should be reported only once the process really serves, and it should carry a status line the operator can read, such as the HTTP port. The process should also be able to report that it is stopping. The systemd test needs to pin down the new behaviour.

At present the registration watcher thread polls a self-pipe. The start event's WakeFd is set to that pipe, so signalling the start event wakes the watcher, and it sends "READY=1" once. SIGTERM also writes to the pipe, and then the watcher signals the stop event and sends "STOPPING=1". The flaw is that the start event means "started", not "serving". The gateway signals it before the HTTP server has even been built, and that build can still fail if the port is in use. So I am decoupling the two. The watcher stops sending READY. It no longer needs readySent or the WakeFd hook, and HkEventImpl.h is no longer needed either. A new hktPmonReportState(HkServiceState, statusText) lets the process send READY=1 or STOPPING=1 itself, with an optional Windows-1251 status line converted to UTF-8 and appended as "\nSTATUS=...". It returns 1 when HkSdNotify succeeds. The gateway calls it once the server is up. I considered keeping the start event and signalling it later, but the start event has its own meaning for callers, so an explicit report is clearer.

The test has to pin down three things. Signalling the start event no longer produces a datagram, so the first datagram received is the report. That report contains READY=1 plus the status line, with the Cyrillic text converted correctly; the test builds it with Utf8ToAnsi. Finally, an empty status text yields a bare "STOPPING=1" with no STATUS line. The test's header comment needs to change to match.